Pressing Ok on a character that has not been changed still writes it to the working file again, which is needless work and can raise a spurious save warning. Ok on an unchanged character should write nothing, and the window tests must still cover a failing save.

In TheNumberTheRoleAndTheFileMenu, the test replaces the working file with a directory and then clicks CBCaracOk with no edit. It expects the "Attention (48) Ce caractère n'a pas pu être enregistré" warning and a duration of "1.5". Once Ok skips the write for an unchanged character, that click attempts no write, so no warning appears and the test no longer exercises the failing save. I could drop that check, but then nothing covers the warning when a save fails, which is worth keeping.

So the test makes a real edit first by setting the duration field to "2". Ok then has something to write, the write fails because the working file is a directory, and the warning appears. The expectations should also show that a failed save keeps the user's edit: the number and rows stay as they were and the duration reads "2", not "1.5". After the test removes the directory, the next click on CBCaracOk probably writes the pending edit. I still need to check that the change detection treats a duration edit as a change.